`sendMore` and `readFrom` in ConnectionServer each carry their own copy of the steps that stop watching a connection: remove its fd from epoll, take the owned Connection out of `watched_`, and erase the entry. Two copies of this hand-over can drift apart. I want one shared way to stop watching a connection and take ownership of it, with both paths behaving exactly as they do now.

Today both `sendMore` and `readFrom` build a local `drop` lambda that captures by reference. The two bodies are the same: `epoll_ctl(EPOLL_CTL_DEL)` on the fd, a move of the unique_ptr out of `watched_[fd]`, an erase, and a return of the owned pointer. Each caller then closes the connection it gets back or passes it to a worker. I'm making this a private member, `unwatch(int fd)`, declared in the header next to `sendMore` with a comment saying it hands the connection over to be closed or given to a worker. I'm keeping the `drop` lambdas as thin wrappers that capture `this` and `fd` by value. That way no call site inside the loops has to change, and the lambdas no longer reach into unrelated locals by reference.

The order of steps stays as it is. The fd leaves epoll before its owner leaves the map, and `fd` is copied out of `connection.fd` before the drop runs, so it does not depend on the Connection still being alive. The behaviour should be identical, so the existing tests for reading, sending, refusing and hand-off should pass unchanged. Still, a test that closes a connection partway through a send and partway through a read would confirm that `watched_` shrinks and nothing leaks.